Connections only need the host's IP-stack facts: whether it is IPv6-only and which NAT64 prefix is known, so they can build a connect address. Today they take the whole proxy object for this. That ties transport code and tests to the proxy. Also, the "transient socket error" check is copied into several files. Connections should depend only on the stack facts, and that check should live in one place.

Right now NcmConnKcp::connect and NcmConnTcp::connect take an NcmProxy* and only pass it on to buildConnectAddress. The proxy holds three loose fields for this: ipv6Only, nat64Known and nat64Address. I'll group them into an IpStackFacts struct next to the NAT64 address code. The proxy keeps one ipStack member, and doActivate resets it by assigning a fresh value, which replaces the memset. The NcmConn interface then forward-declares IpStackFacts, and connect takes a const IpStackFacts*. That makes clear it only reads. buildConnectAddress probably needs the same change in its signature. Callers and tests pass &proxy.ipStack. The discoverNat64 comment and tests that set proxy.ipv6Only need updating too.

The KCP and TCP connections each carry an identical file-local isTransient. I'll move it into base/SocketUtil.h and include that from both. KcpRelay has its own version that also accepts EINPROGRESS. I won't let that case widen the shared helper. At its two call sites I'll add the EINPROGRESS check explicitly, so relay behaviour stays the same. Tests should still show a client connecting through &proxy.ipStack. They should also show that an IPv6-only setting with no NAT64 keeps addresses as they are.